The tests that drive the main window each build the same setup by hand: a temporary folder, a scripted prompter, a session with paths resolved inside that folder and comma/dot number formatting, and the main form on that session. The device-wiring test and the operations-window test carry identical copies. Any change to how a session or main window is constructed then has to be repeated in every copy, and the copies can drift apart. I want the window-level setup defined once and shared by these tests, with each test keeping exactly the checks it has today.

In this test, the local `Window` struct holds its own `QTemporaryDir`, `ScriptedPrompter`, a `Session` built from `AppPaths::resolve` on an "orvex2" folder inside the temp dir with `SpecialFolders{}` and `FormatSettings::with(u',', u'.')`, and a `TFormMain` on that session. On top of those it adds the parts specific to this test: a `VirtualBackend`, a `DeviceLink` on session and backend, and `DeviceWiring` tying the window to the link. The operations-window test has the same first four members word for word and then adds its own link, `DeviceOperations` and `OperationsWiring`. That shared block is what I want to pull out.

`LinkFixture` already exists and looks close, but it is the wrong base here. It builds its `AppPaths` by hand with a log file and logging switched on, rather than through `AppPaths::resolve`. It also owns its own backend and link, with a shortened resend timer. The window tests build their link themselves, after the window exists, so that the wiring object can connect the two. So I am adding a separate `WindowFixture` in the common test folder. It holds only the temp dir, prompter, session and main window, and each test's `Window` derives from it and adds its own backend, link and wiring. While I'm in this area, `OpsFixture` can derive from `LinkFixture` instead of copying it. That needs `LinkFixture` to accept a resend interval and to take over `memoHas` and `shownTexts`, but none of that touches this file.

Inheritance gives me the right lifetimes without extra work. Base members are built before the derived ones, so session and window exist when `DeviceLink link{*session, backend}` and `DeviceWiring wiring{*window, link}` are constructed. Destruction runs the other way, so the wiring and link are torn down before the window and session they point at. That matches the order the old single struct had.

In the fixture, `session` and `window` are reached through dereference, so every access in this file changes from `w.session.` to `w.session->` and from `w.window.` to `w.window->`, and the constructor arguments become `*session` and `*window`. I don't want a holder that can be empty, and I need to check that the fixture builds both objects in its constructor, before any derived member runs. `w.prompter` keeps the same form, since the prompter stays a plain member of the base. The operations test also calls `dir.filePath` from its constructor body, so `dir` has to stay an accessible member of the fixture too.

The include list shrinks accordingly. "FormMain.h", "app/ScriptedPrompter.h", "app/Session.h" and `<QTemporaryDir>` no longer need to be included here directly, as long as the new header includes them. "device/VirtualBackend.h" and "operations/DeviceLink.h" stay, because this test still declares those members itself. The build files for the test targets probably need a look to make sure the common folder is on their include path.

No behaviour changes, so the existing assertions are the test. The identity labels should still read "Устройство: ОРВЕКС2", "Серийный №: 00042", "Версия ПО: 1.10" and "Записей в памяти: 12". The date label should be red only with the 3600-second clock offset. Disconnect should give `PSNotConnected` with "Отключен" and keep the serial-number label. Connect should return to `PSConnected` with "Подключен", and no prompts should be shown. If all of these pass unchanged in both window tests, the shared fixture matches what each test used to build for itself.